The journal tests carry a lot of ceremony for what they check. Each case table declares its own one-off struct, every loop body reaches through `c.` to get at the fields, a test line is built field by field over several statements, and four separate expectations check one receipt. The search table also holds a case that proves nothing the neighbouring cases do not already prove. I want these tests shorter and easier to scan, in the same style as the other test files being tidied, without losing any real coverage.

Today `JournalLine` builds a `LineRecord` by default-constructing it and then setting the channel, the POS (the channel letter minus 'a' plus one), the event, the time in milliseconds, and `raw` and `text` both to the given text. Three tables in the file, the refused-file cases, the lines that `BuildJournal` writes and the search cases, each declare an anonymous struct that is used only for that table. After the search loop, the full `--void` receipt is checked with four separate `EXPECT_EQ`/`EXPECT_TRUE` calls on `pos`, `void`, the second line's event and the first 19 characters of `start`. None of this is wrong. It is just long, and the other test files are moving to one shared style.

For the tables I'll use `std::pair` where there are two columns and `std::tuple` where there are more, and unpack them with structured bindings in the loops. The bindings then give the columns names at the point of use, such as `sql`, `message`, `channel`, `time`, `more`, `code` and `want`. So the struct's field names are not lost. They move to the loop header, and a one-line comment above each table says what the columns are. I'll call the search arguments `more` rather than `args`, because `args` is already the full command line that the loop builds. In the refused-file test the `nullptr` check turns around into `if (sql) … else …`, which reads a little more directly. Keeping the structs with shorter names was the other choice, but then every table still has a type that is used only once.

`JournalLine` becomes a single aggregate initialiser. This is the riskiest part. It lists every member of `LineRecord` in declaration order: channel, pos, event, findings, a flag, time, text, raw, an empty string, another flag, and a trailing empty member. Before I commit to it I need to check the actual member order and types in `LineRecord`. A swap between `text` and `raw` would not show up here, because both get the same value. A misplaced `ms` or flag would show up, though. I also need to confirm that the explicit `{}`, `false` and `""` values match the defaults that the old code relied on, and that `channel[0] - 'a' + 1` does not narrow into the type of `pos`.

The four receipt checks become one `EXPECT_EQ` on two tuples. The values are a mix of `nlohmann::json` elements and a `std::string` substring, compared against an int, a bool and two C strings. json compares with those types, and `std::string` compares with a C string, so the comparison works element by element. There is a trade-off. On failure gtest prints both whole tuples rather than naming the one field that differs, and a failure no longer lets the other checks run on their own. For four small values that is acceptable.

I'll also drop the `{"coffee"}` search case. It expects `R4 R3 R1`, which is exactly what `coff*` expects. Case-insensitive whole-word matching is still covered by `{"COFFEE", "beans"}`. So removing it loses a duplicate result, not a behaviour.

No production code changes. What has to hold is that every remaining case still runs and passes with the same expected values. In particular, the refused file must still be left byte-identical for both the write and read-only opens, the search labels and error messages must be unchanged, and the `--void` receipt must still be POS 2, voided, with `VOID` on its second line and a start of `2024-03-12T21:30:00`.